Everything under readers/text is one bucket. It holds the plain-text readers, but also the HTML reader and its URL helpers, the AsciiDoc and reStructuredText markup readers, and the RTF reader. That makes the layout misleading and hard to navigate. Give each reader family its own readers/html, readers/markup or readers/rtf directory, and keep every existing reader working as before.

This file includes asciidoc_reader.h, html_reader.h, rst_reader.h and rtf_reader.h from readers/text, next to readers/text/readers.h. The HTML, markup and RTF readers don't belong with plain text. The other families (epub, legacy, odf, ooxml, pdf) already sit in their own directories, so I'm moving these out the same way: html_reader and html_urls into readers/html, asciidoc_reader and rst_reader into readers/markup, and rtf_reader into readers/rtf. readers/text/readers.h stays where it is. In this file the change is just the include paths, re-sorted alphabetically among the other reader headers. What the readers do stays the same.

Everything else that includes the moved headers has to follow: the markup benchmark, the HTML fuzzer, the markdown-writer test, and the EPUB code that uses html_reader and html_urls. The build lists probably need updating for the new source locations, and I still need to check them. I'm also giving the HTML reader its own test under the new path. It should pin down the tree produced for headings, inlines, lists, entity decoding and tolerated browser quirks, so the move is covered by real behaviour and not just by compiling.